The suspended-members list (the expiring memberships view) does not show whether a reminder email has already been sent for each member. Staff have to check the reminder log separately. Each line should show, after the expiry date, when the last reminder was sent ("Avvisato dd/MM/yyyy"), or blank padding of the same width when none was sent, so the columns stay aligned. The list's find function should also match on this column, so a user can search for "avvisato 15/06" and land on the right member.

Today the lines of TfrmSospesi read "Scad. dd/MM/yyyy" followed by "  Tel. …", and nothing ties them to the reminder log kept by RegistroAvvisi, which records per member the date, time, recipient, expiry and outcome of each notice. I want each line to carry a fixed-width column between the expiry and the phone. It holds "Avvisato " plus the date of the reminder when one is logged as Inviato, and otherwise the same number of spaces. "Avvisato " is 9 characters and the date is 10, and with the two spaces that separate it from the expiry I expect the blank to be 21 characters. I still need to confirm that against the actual format once I write it, because the alignment of the whole list depends on it.

I build the column into the line text itself, not into a separate model role. The find already searches the text the list shows, so a search on the new column works with no change to the search code, and before/after context such as "2025 … tel." still matches across the padding. This also keeps ModelloElenco untouched. The list has to open the reminder log for the archive folder. Where a member has several entries, I probably take the latest sent one. Entries that were not sent should probably not count, and that needs a look at what states RegistroAvvisi has.

The test builds three members whose memberships expire on 30/06/2025, with today set to 20/06. It writes one Inviato entry for BETA dated 15/06, then checks three things. BETA's line contains the avvisato text. GAMMA's line contains the padded blank. Searching "avvisato 15/06" selects row 1, and a search spanning the padding selects row 0, which proves the padding is part of the searchable text.